When the dock simulator is running but stuck, for example stopped under a debugger or wedged in a loop, anything that talks to it over the dock socket hangs forever. Programs using a linked dock freeze inside a transfer, and the machine tool cannot tell a silent simulator from a missing one. Every call to the simulator should give up after a bounded wait. A simulator that does not answer in time should look to programs like a USB transfer that timed out. A simulator that is not running should still look like a disconnected device.

Today `Connect` opens a blocking Unix stream socket and connects with no limits. `Call` then sends the request and waits in `Receive`. `WriteAll` retries on EINTR and otherwise returns false, and `ReadAll` throws a plain `std::runtime_error` on any other error. Nothing bounds the wait at any step. A peer that accepts and never replies blocks `recv` for good. On Linux, a listener whose accept queue is full blocks `connect` itself. `Call` also has only two outcomes, an answer or nullopt, so "not running" and "not answering" look the same to callers.

I want a per-step limit rather than an overall deadline, because the simulator's docks answer at once and any single step that stalls means it has stopped. I'll set `SO_SNDTIMEO` and `SO_RCVTIMEO` to `kAnswerSeconds` on the socket before connecting. For AF_UNIX the send time-out also bounds a `connect` that waits on a full backlog, and that case fails with EAGAIN. This is much less code than switching to non-blocking sockets with poll and tracking deadlines by hand. When `send` or `recv` fails with EAGAIN or EWOULDBLOCK, I'll throw a dedicated `TimedOut` exception. It derives from `std::runtime_error`, so the header's promise that these functions throw `runtime_error` still holds. `Call` catches it before the generic handler and returns an answer carrying `ERROR_SEM_TIMEOUT` with empty data, mirroring a USB transfer that times out. For the connect case, `Connect` has to save errno across `close` so that `Call` can still see EAGAIN. Other connect failures, such as nothing listening, keep returning nullopt.

Some edge cases matter. A timeout after a partial read or write still counts as a timeout and not as a broken stream. EINTR still retries, as it does today. The header needs `kAnswerSeconds` and the updated contracts, and the error table needs `ERROR_SEM_TIMEOUT`. Callers that treated "some answer" as "running" now have to check the error code, and the machine tool probably needs that change. I still need to check the other callers of `Call`.

Tests should cover four cases. A server that accepts but never writes makes `Call` return `ERROR_SEM_TIMEOUT` after about `kAnswerSeconds`. A listener that never accepts, with its backlog filled, gives the same result from the connect step. A path with no listener still gives nullopt. A normal answer is unchanged.